When a lot of output streams into the transcript and it passes its size bound, the view stutters. Each step that shows a piece of waiting text also drops the oldest lines in the same step. Dropping them is slow, so those steps run far past their time budget. The view should keep the bound without long pauses and keep the newest text flowing smoothly. It should report that it is showing everything only once the transcript is back within its bound.

Today the view's showForAStep times one showPiece call and scales m_stepCharacters from that timing so the next step fits stepMilliseconds. showPiece calls Transcript::append, and append ends in trim(). The timed work is therefore sometimes a small insert and sometimes an insert plus a removal of the oldest lines. The header comment I'm writing says that removal compacts the document's whole buffer. Those steps run long, and the step-size estimate swings because the cost it measures is not per character. I'll split append into appendUntrimmed and a public trim(), keep append as the old combination for its other callers, and add isOverBound, which checks characterCount against maxCharacters. Then showForAStep gives trimming a step of its own. If the transcript is over the bound, it trims, restarts m_stepper and returns without timing anything. I prefer this to throttling trims or trimming less often, because it keeps the insert measurement clean and still trims in the very next step.

The stepper must keep running while the transcript is over the bound even when nothing waits, so its restart condition needs the extra check. isShowingAll must also count an untrimmed transcript as not done, so it moves out of the header. showWaiting shows everything at once and stops the stepper, so it has to trim right away or it would leave the document over the bound. A test should check three things: after a burst that exceeds the bound, a trim happens in a step without an append; isShowingAll stays false until that trim; and showWaiting leaves the document within the bound.